Calling tarn_shutdown from an async call's done callback can hang for good, for example when that done callback has just started another async call. Shutdown from inside done should return promptly. Any call already started should still get its done callback, answered with a shutdown error rather than run.

Today AsyncRunner::run executes jobs, including done callbacks, on the library thread without marking that thread in OperationGate. OperationGate::close waits for the current operation to leave unless the caller is marked Running. If done starts another call, that call holds the gate and sits in the queue until this same thread runs it. tarn_shutdown called from done then waits on itself. The gate already has a way to say "don't wait for yourself", so I'll hold an OperationGate::Running mark in run() for the thread's whole life. I prefer that to special-casing callers in tarn_shutdown.

One catch is that the operation's work on this thread also takes a Running mark. With a bool, the inner mark's destructor would clear the outer one, so the marks must nest as a count. close also needs to report whether it waited, so tarn_shutdown can tell that the pending call should be answered without running. run() still runs a job posted before the stop, because its caller was promised a done callback. I should also check that stop() behaves when called from the runner thread itself. A test should start a call from done, shut down there, and assert that shutdown returns and the second done receives TARN_E_SHUTDOWN. It should also confirm that shutdown from outside still waits.